When a file read fails partway, for example an I/O error that happens only once, the library reports it badly. A dataset that fails to open and then opens fine on the retry gives a bare "cannot open dataset" with no reason. When the stored-size check cannot read the file, it says the item is damaged and "claims more than is stored", which is false. Users should get HDF5's actual reason in both cases, and should not be told an item is damaged when only a read failed.

Today diagnoseOpen runs findObject, which probably clears the error stack the failed open left behind, and then opens the dataset a second time so HDF5's reason is back on the stack. If that second open also fails, failHdf5 reports it. If it succeeds, which is the one-off read failure case, only the plain fail is left and the reason is gone. My fix is to take the current stack with H5Eget_current_stack before anything else runs. I hold it in a small guard that closes it on every early return. When the retry succeeds, I close the retried handle and put the saved stack back with H5Eset_current_stack. That call takes ownership, so I swap the guard's id to H5I_INVALID_HID to avoid closing it twice. After that, both branches can go through failHdf5.

checkStoredSize has the same kind of mix-up. storageCovers gives a bool, so a query that failed looks the same as storage that really is short. I am switching it to storedCoverage, which returns Covered, Short or Unknown. Unknown becomes failHdf5 with "cannot read the stored size of" the item. A negative count still counts as Short, so it keeps the "claims … elements" damage message. The chunk lookup must use H5Dget_chunk_info_by_coord instead of the storage-size query, because the storage-size query also fails for a chunk that was never written. sealItem, readChecked and readRangeChecked need the same three-way handling, and they should only push the "shorter than the item's size" reason for Short.

Tests should inject a single failed read through a failing file layer. One case checks that an open which fails once reports HDF5's reason. Another checks that a failed index read during the size check is not reported as damage, while real truncation still is.